The copybook's font list offers every family Qt tags as able to write Simplified Chinese. That includes fonts whose glyphs are Traditional or Japanese forms, and it lists them under English or internal family names. The list should offer only fonts whose glyphs are the Simplified Chinese forms, under their Chinese names where they have one. Each name should still be written in its own font, so teachers pick a face that matches what pupils learn.

Today the header declares a free ChineseFontChoices. It returns "楷体（默认）" followed by every family from QFontDatabase::families(SimplifiedChinese), minus the "@" vertical families and private families. That tag only means the font covers the writing system. It says nothing about whose forms the glyphs are, so Traditional and Japanese variants slip in. The item text is also the raw family name. Because of that, the static DisplayFamily(index, text) can treat the item text itself as the family to draw in.

Once items carry a Chinese display name, the text and the family differ. So I'll keep the family in the item data and drop ChineseFontChoices from this header. I'll add an instance method family(index), which returns an empty string for the default item. I'll make displayFamily(index) a const member that gives "楷体" for index 0 and family(index) otherwise.

The delegate, the chosen-font lambda and the popup-width measurement in showPopup all need to move to displayFamily. The delegate therefore has to hold its FontList. Picking the faces belongs to a separate simplified-font chooser, and the layout tests should probably use it too. Tests should pin down three things. Only Simplified faces appear. A variant is kept under its Chinese name with the right family. Each item is still drawn in its own font.